Deleting a folder tree is silent about which files it removes. Callers that need to act on each file before it goes, for example to update progress, log it, or release something tied to it, have no way to do so. The per-file deletion should also do less work.

Today DeleteFolderTree walks the folder, recursing into subfolders that are not reparse points and removing them afterwards. For each plain file it calls RemoveFile with force. The caller learns nothing about the individual files. I want an overload that takes a callback and hands it the full path of each file just before deletion, passed down through the recursion so nested files are reported too. The old signature then just forwards with nullptr, so existing callers keep their behaviour. A std::function by const reference is simpler here than a template in the header. The file branch of the walk has to check `if (beforeFile)` so that null is fine.

While I am in that loop, I can skip RemoveFile's extra attribute lookup. The search entry already holds the attributes, so I clear read-only via SetFileAttr only when kAttrReadOnly is set, then call DeleteFileAt directly. This probably matches what RemoveFile with force did, but I still need to check that. Junctions must still be removed and never entered, so the callback never sees files behind them. A test should check that every nested file is reported exactly once before it disappears, that read-only files are still deleted, and that nothing behind a reparse point is reported or deleted.